The results file cannot record what a column does when it stops being chaotic. A run can now settle onto a regular orbit, with a regular exponent, its standard error and a count of laminar phases. It can also be run as an ensemble of members, which gives counts of how each member ended, share bounds, escape-rate estimates and attractor shares. None of this survives a write and read back. A settled or captured column end, and a regular regime, also have no name in the file. These results need to round-trip. Files already written in the 24- and 25-column formats must still load.

Today the extended and merged headers end after the integrator fields. Extended has the plain eleven, the four measurement fields, the capture detector's five and the integrator's four. Merged also has a segment field after the measurements. Two older layouts, Extended15 and Merged16, cover files written before the capture and integrator fields existed. EarlierLayout maps a current layout to that single predecessor, and LayoutReadsAs accepts a file whose header is the expected layout or its one predecessor. NewFields decides whether the capture and integrator groups are present. FieldCount adds them after CaptureFieldsAt.

I need four settling fields (settled_time, regular_exponent, regular_standard_error, laminar_phases) and twenty ensemble fields after the integrator group, in both the extended and merged headers. Once they are appended, every file on disk with the present full headers stops matching Extended or Merged. So I have to freeze the current shapes as new legacy layouts, Extended24 and Merged25, named after their column counts the way Extended15 and Merged16 are. ResultsHeaderOf returns the old string for each, built from the same macros, and AllLayouts gains both so ResultsLayoutOf can recognise them.

With two predecessors per current layout, a single optional predecessor no longer fits. I could chain lookups, giving Extended24 its own predecessor of Extended15, but that makes LayoutReadsAs walk a chain and ties the legacy layouts to each other for no reason. A flat list, newest first, is simpler. EarlierLayouts returns that list and LayoutReadsAs loops over it. Callers of the old EarlierLayout elsewhere in the project still need a look, since its name and return type change.

The predicates need to split. SettleFields is true only for Extended and Merged. NewFields becomes SettleFields or Extended24 or Merged25, so the legacy 24/25 layouts still read capture and integrator fields. SegmentField must include Merged25. SettleFieldsAt sits right after the integrator block. FieldCount returns early for the settle layouts with that offset plus 4 plus 20, and otherwise keeps its old formula. On writing, results_line appends the settling and ensemble text when SettleFields holds. On reading, parse_results_line reads both groups at their offsets. Ensemble counts are optional ints and shares are optional reals, in the header's order. Attractor shares are a ';'-joined list of reals kept as raw text, so it doesn't collide with the comma separator. An empty field is valid, and each piece must parse as a real or the line is rejected. I add optional_int next to optional_text for writing.

Edge cases follow from that. Optional fields write as empty strings, so a column with no ensemble writes twenty empty fields, and those must read back as nullopt rather than failing. A shares field like "0.5;" has an empty trailing piece, and probably fails parse_real. That is the right call, because the writer never emits it. The name tables also need the new enum values: ColumnRegime::Regular as "regular", and ColumnEnd::Settled and ColumnEnd::Captured as "settled" and "captured". Both the name switch and the from-name loop need updating, or reading back gives "?" or fails. The ColumnResult fields and enum members themselves live in the header and need adding there.

Tests should round-trip a fully populated result through Extended and Merged, including multi-entry attractor shares and the new end and regime names. They should round-trip an all-empty result the same way. They should parse lines under the Extended24 and Merged25 headers and confirm LayoutReadsAs accepts them, and still accepts Extended15 and Merged16, when Extended or Merged is expected. A line with the wrong field count, or a malformed share, should be rejected.